Several sources, including the loopback HTTP test server, the download tests, the SOAP request tests and the download code, have lines well past the project's column limit. There are also one-line if/else chains that do not match the formatter's style. Running the formatter over these files would therefore produce a large unrelated diff, which buries real changes in review and makes blame less useful. I want these files brought into line with the project's formatting style so that they pass a formatting check as they are. Behaviour, output and test expectations must stay exactly as they are now.

In the loopback server file, many lines run far past the width used elsewhere in the project. These include the `route` and `routeSlow` signatures, the request adapter lambda, the two content-provider calls, the `serveBytes` signature and the `Content-Range` string concatenation. Several if/else ladders also put the branch body on the same line as its condition: the header loop that picks out `Content-Type` and skips `Content-Length`, and the method dispatch to `Get`, `Post`, `Put` and `Delete`. None of this is wrong, but it is not what the formatter produces. Any later edit to these files would drag in formatting noise.

The fix is to reformat rather than rewrite. I will wrap long parameter lists by aligning continuation parameters under the first one. When a lambda passed to `set_chunked_content_provider` or `set_content_provider` does not fit, I will break after the opening parenthesis so the lambda body gets its normal indentation. I will split the long string concatenation at the `+` operators. The if/else chains get their bodies on their own lines. I could instead add braces or turn the method dispatch into a lookup table, and that might read better. But either would be a real edit in what should be a pure style pass, so I am leaving the structure alone.

The edge cases are semantic. Splitting an if/else whose branches have no braces is only safe if every branch stays a single statement, and each one does: one assignment, one `emplace`, one server registration call, or the final `throw`. The HEAD branch keeps its trailing comment explaining that httplib answers HEAD from GET routes, so that note stays beside the `Get` call it describes. For the lambdas, captures, parameter lists and return paths must stay identical. That covers `[body]` in the chunked provider, `[this, body, cut, stall]` in the cut provider, and the `return false` that drops the connection mid-body. In the `Content-Range` header, the order of the pieces must not change: `"bytes "`, start, `"-"`, end, `"/"`, and the total size.

The other files get the same treatment. In the download tests, a long `runUntil` condition, a `route` lambda and the two-part `EXPECT_FALSE` on the partial file are wrapped, and a one-line member function body is expanded. In the SOAP envelope tests, the `kHead` literal is split into adjacent string literals, which the compiler concatenates. The space before the `xmlns:soap` attribute must stay at the end of the first piece so the envelope stays byte-for-byte identical. The test-case initialisers are laid out one field per line. In the download code, `parseContentRange`, the `runTransfer` signature and the two error constructions are wrapped. The literal text of the status message must not change, since a test looks for "404" in the failure reason.

To keep this contained, I will not rename anything or reorder includes. I will also leave alone any logic I notice along the way, such as `routeSlow` copying `late` into its lambda. Mixing those in would defeat the point of a change that reviewers can skim.

For verification, no new test is needed. The existing suites already pin down the behaviour that could slip. The envelope test compares the request body byte for byte and checks the header pairs. The download tests cover cut-and-resume, servers that ignore the range, pause and resume, and error statuses through `serveBytes` and the cut and stall providers. All of them should pass unchanged. The formatter should then report no differences on these files, which confirms that the wrapping matches the project style rather than my own hand layout.